The S7 protocol access button on the main firmware window does nothing: clicking it opens no editor, so users cannot edit S7 access settings. Clicking it should open the S7 access editor as a modal dialog, and the editor should follow the application's language when the user switches languages.

In TFQuendileFirmWare::Btn_Click, the branch for Btn_S7_Protocol_Access holds only a placeholder comment, so the click is swallowed. The other secondary windows live in the AppWindows struct. That struct gets a new s7Access pointer, and I fill in the branch to call exec() on it, which shows it modally. Change_Language already walks newProject and openConf and calls Set_Lang on each, so the new window needs the same call or its text stays in the old language.

Every access is guarded with a null check, the same way the existing windows are handled. If creation hasn't happened or fails, the button stays a no-op and doesn't crash. The creation routine that builds AppWindows in start-up order still needs a look to confirm it actually constructs the editor with the main window as owner. A test should pin down that clicking the button runs the editor and that a language change reaches it.